Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, and short loops, functions and case labels are wrapped or joined inconsistently from file to file. In the precision-mode and Formula1 window tests, some assertions with long streamed messages and some long initializer lists sit on single overlong lines. Every file should read the way the project's formatter would lay it out, so that reviews show only real edits and a formatting check comes back clean. Nothing about behaviour or test expectations should change.

In this test file, four spots break the line limit. The first is the negative `modeAmount` check, whose `<<` message about truncating toward zero is long. The second is the range-for over the huge and non-numeric texts such as "1e400", "nan", "inf" and the 1000-nines and 10000-x strings. The third is the `ElementsAre` over the three Chinese dialog texts. The fourth is the first `meo_jisuanjieguo_DocGesture` expectation with its streamed note. Everything else in the file already fits. The fix belongs in the formatter's output, not in the test logic. I have no reason to touch what these tests check.

I want the whole tree run through the formatter under one configuration, not hand-wrapped here and there. The other files show the same rules at work: overlong calls and braced lists break after an opening brace or at a comma, and out-of-class one-line function bodies such as `sheetAmount` and `xlsCell` get their own lines. Case labels in `modeShare` split from their returns. Short single-statement `for` loops may instead join onto one line, as in `valuesOf`, `column` and `headers`. Hand-editing just the offending lines would drift from the tool again on the next run. So I let the formatter decide every break and accept its choices even where they look slightly odd, such as the realigned `WorkbenchDeclaration layout` initializer.

The points to check are the ones where a mistake could slip past the formatter. The streamed `<<` messages must stay attached to their `EXPECT_*` so that failures still print the note. The braced list of `std::string` values in the range-for must keep every element, including `std::string(1000, '9')` and `std::string("-")`. The UTF-8 Chinese literals in the dialog and file names must come through byte for byte, since `savedLines` and `dialogTexts` compare exact text. Their on-screen width also differs from their byte count, which may explain why some wraps look early or late.

No new test is needed. Every existing expectation in this file keeps the same values and messages, so the suite should pass exactly as before. What I want settled is that a formatter dry-run over all changed files reports no further edits, and that a full build and test run shows no change in results.